When I give the command-line tool a relative device path, such as a pseudo-terminal called "meter" in the current folder, it does not find the file. A bare port name like "ttyUSB0" should still mean the system port. The device argument should be read the way the shell reads it, in both the meter commands and the port probe.

Right now MeterLink hands the device argument straight to m_port.setPortName, and the probe in the port listing does the same with row.path. The port treats a name without a leading slash as a system port name, which it probably looks for under /dev. So a relative path like "meter" or "sub/meter" ends up pointing at the wrong place. I want one small rule in cli, used by both callers. If the argument contains a slash, or names a file that exists in the current folder, I turn it into QFileInfo::absoluteFilePath. Otherwise I pass it through untouched so "ttyUSB0" still works. The catch is a bare name that happens to exist as a file locally: that file wins, which matches what the shell would do.

I'll declare the function in the MeterLink header so the probe code can include it. The recordCount test should name the device and the output file relative to a working directory set on the process. That pins down that both a relative device and a relative -o path resolve against the caller's folder.